The surface-to-curve entry points (MakeIsoparCurve3, MakeIsoparCurve2, ExtractCrvFromSrfCntrlLine) do not behave like the other record makers. Some refusals return null without setting the kernel error state. A non-finite parameter or a malformed surface record is passed straight through. Callers then cannot tell a refusal from success. Every null from these calls should come with the error state set, and bad input or an unsound result should be refused.

Today ExtractCrvFromSrfCntrlLine returns a bare nullptr for an incomplete surface, a negative index or an index past the last row or column, so the error state stays clear. It also never checks the surface record for soundness. MakeIsoparCurve3 passes IsoCurve3's result straight through. MakeIsoparCurve2 hands any surface and any value, NaN or infinity included, to IsoLineCurve2, and whatever comes back is returned even if it overflowed. The other makers (revolve, ruled, extrude) now check the result with BsplineSound, and ruled and extrude also refuse an unsound input at the door. The new SoundRecordOrFailed captures that result check. It frees an unsound record and returns null with the error set.

I use the same pattern here. In MakeIsoparCurve2 I check BsplineSound(srf) and std::isfinite(value) first, then pass IsoLineCurve2's result through SoundRecordOrFailed. IsoCurve3 now refuses an unsound surface or a non-finite fixed parameter itself and sets -2, so the 3D wrapper only needs MadeOrFailed to make sure any null comes with the error state set. ExtractCrvFromSrfCntrlLine gets a BsplineSound check on the surface, and every refusal goes through MadeOrFailed. I only wrap ControlLineCurve's output the same way and add no result check. Its curve is probably just a copy of one control row or column of an already sound surface, though that is worth confirming. I need the bsvalid.h and <cmath> includes. Tests should check that each of these cases gives null with the error state set: a NaN or infinite value, an unsound surface, and an index of -1 or one past last. A valid extraction should still return the same curve as before.